The spelling language chosen for each data file in the Text Editor is stored in a separate, Qt-chosen location under the user's configuration folder, not with the rest of the session settings. Spelling choices belong in the same settings file as the session, so everything the user sets up lives in one place.

Right now Run builds a QSettings from the organisation and application names "ts2edit"/"ts2edit". Qt decides where that lands on each platform, which can be the registry or a native plist. The session, meanwhile, is kept in the file that ts2::qt::QtToolkit::UserSettingsFile() names. The two drift apart, and anyone backing up or resetting their settings misses the spelling choices. The fix is to open QSettings directly on that path, converted with ts2::qt::FromPath and using QSettings::IniFormat, so QtSpelling writes into the same file. The settings object is also referenced by QtSpelling, so it has to stay alive for the whole run. The file also needs the QSettings include.

Spelling choices saved under the old location are probably not carried over. Users would pick a language again, and I accept that. I still need to check that the session code writes this file as INI-compatible text and does not clobber the spelling group when it saves. Otherwise two writers would overwrite each other. A test should set a language for a data file, restart, and confirm the choice survives and the session entries are still intact.